Desktop tests of the program can start it under a virtual screen, but they cannot see what is inside its window or act on it like a user. Accessibility is switched off for every program launched in the test desktop, and there is no way to click on the screen. Tests need to opt in to reading the window as a screen reader sees it, and to click at a given point, so they can drive and check the real UI.

Today ProgramSession builds a DesktopSession, then a FakeStatusNotifierWatcher on its bus, and counts as ready once both are up. DesktopSession::environment() always sets NO_AT_BRIDGE and GTK_A11Y=none, so GTK and WebKit never publish anything on the accessibility bus. That is what keeps the window unreadable. Turning accessibility on for everyone would slow every desktop test and could make them noisier, so I am making it opt-in. ProgramSessionOptions gets an `accessible` flag that defaults to false and is passed on to DesktopSession, which drops those two variables only when the flag is set.

When the flag is set and the desktop is ready, the session also owns an AccessiblePage on the bus. page() returns it, or nullptr for sessions without the flag. ready() also has to wait for the page, though only when one exists. In the destructor I reset the page after stop() and before the watcher and desktop, so it goes before the bus it uses. click() goes through xdotool with mousemove --sync, then click 1, so the pointer is in place before the press. A test should check that page() is null by default and that, with `accessible`, a click lands on an element the page reports.